The show now gets checked for flashes that can trigger seizures, but the player itself offers viewers no way to ask for a calmer run. People sensitive to flashing need to start the demo with `--gentle` and have it accepted like any other play option. It should also be listed in `--help`, so the choice can be found before the show starts rather than after.

The command-line tests turn each argument string into a one-line `describe` of the parsed `Options`: the mode, then one word per option that differs from its default (`scale=`, `no-vsync`, `start=`, `fps=`, `t0=`, `hash` and so on). `HelpNamesEveryOption` checks that `usageText()` has a line of the form newline, two spaces, the option, then a space, for every flag. There is no gentle option yet, so `--gentle` probably ends up as a parse error. The need comes from the new flash check in vokkit, which gives the show a pass/fail verdict. The player then wants an option for viewers who would rather not see flashes at all.

I am adding a boolean `gentle` to `Options`. `describe` should print it right after `start=` so that the expected strings stay stable. A table row pins down that `1 --gentle` parses as "play fullscreen gentle", and `--gentle` joins the list of options the help must name. The parser and usage text still need the option, and what gentle playback actually does to the pictures is for the player code. Whether `--gentle` makes sense with `--render` or the capture options still needs a look. For now I am only pinning down the plain play case.